Byte-argument commands check and send their caller's bytes in several separately written places: one-byte commands, two-byte SAM commands and a scan-side helper. They should share one checked path with unchanged behaviour, and the MCU backup setter should be tested to keep its longer wait.

Today ByteArgumentExchange takes a single int and checks it with ArgumentsFit before sending Low8 of it. The SAM code has its own SendPair that does the same for two values. ByteParameterCommand repeats the one-byte check before handing off to its own `run` sender. I want one helper that takes an initializer list of values, checks each with ByteField, builds the payload in order and passes it to a send callback. That lets ByteParameterCommand keep its custom sender while ByteArgumentExchange wraps CommandExchange. Making ByteArgumentExchange take a list means every caller changes to brace syntax, and SendPair goes away. A value that fails the check must stop the command before anything is sent, with whatever error ArgumentsFit records.

The risk in reshaping these wrappers is dropping the per-command timeout. SetMcuBkp passes kLongTimeout, like GetUsbCharge. So the existing test that queues 1300 ms delays should cover three replies. GetUsbCharge and SetMcuBkp should both succeed through their delays. SetLedStatus, on kShortTimeout, should still fail with error code 3.